Two item-dialog tests depend on fixed sleeps, and on a slow or busy machine they fail even though the code is fine. The signup-without-a-thread test waits a fixed time and then checks the outcome. The trickling-signup test sleeps for one second and then counts timer ticks and server requests. Each test should wait until the thing it checks has happened, with a generous limit, so that the results stay reliable without adding needless delay.

The first test runs in a death-test child. It submits under an address-space limit, sleeps 100 ms with QTest::qWait, and then exits 0 only if the dialog is usable, the "Out of memory!" message was shown, and nothing was sent. When no thread starts, the message comes at once. If a request did start, the message would only come after its answer is handled, and 100 ms may not be enough. So I'll use QTest::qWaitFor until `shown` is non-empty, with a 5000 ms limit. I'll fold whether that wait succeeded into the exit condition, so a timeout fails clearly and does not pass on stale state.

The second test sleeps 1000 ms and then expects at least 10 ticks from a 50 ms ticker and exactly one request at the server. On a loaded machine, fewer ticks may arrive in that second, or the request may not have reached the server yet. I'll wait, up to 5000 ms, for both conditions together: ticks at least 10 and Requests().size() equal to 1. The assertion that the dialog is still waiting stays right after. It is still true while the request trickles, so it shows that the ticks came while the request was still running.